While persist or vacuum runs and log write-outs are handed over, a crash can lose more log bytes than open allows for. A full buffer handed over but not yet written, plus a fresh buffer that fills right back up, can together approach two buffers of unwritten records, while open tolerates losing only one. Handing over should never leave more than one buffer's worth of log bytes unwritten, just as without handing over.

Today Append hands over the buffer only when a record under kBufferSize no longer fits in what is left of it, so the handed-over PendingWrite holds nearly a full buffer. The flush decision then looks at len_ alone, so the new buffer can fill to kBufferSize while that PendingWrite still waits for its caller. Until the caller writes it, a crash loses both. A PendingWrite that has already been written is also only noticed inside the hand-over branch, so its bytes are not added to file_size_ until the next overflow.

My fix has two parts. The buffer is handed over once a record would take it past half full, and only when nothing is pending and the record is itself under kBufferSize / 2. The flush check then counts the pending bytes plus len_ as what is held, so the buffer fills only up to what the handed-over bytes leave. Handing over at the full mark with the held count would force a flush almost at once and defeat handing over. Lowering the threshold keeps work off the lock. I also move the TakeBackIfWritten check to the start of every Append, so a finished write is settled early and a new hand-over can happen. If the caller never writes the pending buffer, Flush should take it back and write it first, as the header says; that order still needs a check. Records too large for the buffer follow the existing path, and the header comment needs the new rule.

Tests should do single puts, write or ignore what is handed over, and after each put check two things. The file must be a prefix of the expected log. What is missing from it must stay within kBufferSize. Reset while a buffer is handed over must still leave the log empty.